When a server or proxy answers with a 401 or 407 and asks for an authentication scheme other than Basic, the browser cannot respond to it. The user should get a warning that the scheme is not supported, and the server's error page should be shown as the document.

Today readReply only fills the LoadedDocument and returns a bool saying whether a 301 to 307 reply with a Location header moved the document. It pays no attention to 401 or 407 challenges. So nothing can tell the session that a challenge is in a scheme we cannot answer, and the status stays 401/407. I want finish to build the Completion and pass it into readReply. readReply then sets redirected and a new unsupportedChallenge flag on it, which is easier to extend than a second return value. For 401 I read WWW-Authenticate, and for 407 Proxy-Authenticate. The challenge counts as Basic when its first five bytes match "basic" with case ignored. It is flagged unsupported only when the header is present and not Basic.

When the scheme is not Basic, or we already sent the matching Authorization or Proxy-Authorization header, I set the status to 200 so the server's error page is shown. Session::transferFinished has to show an "Attention" warning reading "Authentication scheme is not supported". A test should serve a 401 with a Digest challenge and a deck as the body. It should check that exactly one notice appears with that caption and text, that the main document's status is 200, and that the deck is displayed.